When a command fails, the message shown to the user is inconsistent. Library failures show raw English text from the library, an out-of-memory failure gets no special wording, and batch runs say "unknown error" in English. Every failure should be described in the user's language, the same way in the main window and in batch runs.

Right now the main window has its own local ErrorText helper. The data module has a private ExceptionText, and the batch code has a third ExceptionText that takes a std::exception and decodes what() as UTF-8 rather than local 8-bit. The batch RunProject catch-all also writes a hard-coded English "unknown error". So three copies have drifted apart. None of them translates library failures or handles std::bad_alloc on its own. I'll make one public const member on TdmHelvora that takes an exception_ptr, so RunCommand, CalculateAndPreview, PrintModels and the batch paths all share it.

The order of the catches matters. EHelvora comes first and keeps its message as is, because it is already the program's own text. Next comes bad_alloc with a translated memory message. Then std::exception, with a translated "internal error" prefix that still keeps what() for diagnosis. Last is catch-all with a translated unknown-error text. The dictionary needs these entries in each language. Tests should pin down the French and German texts for all four cases, and that a batch run throwing 42 reports "EXCEPTION : Une erreur inconnue s'est produite." while the project is still released.